Test programs build the services the native windows need by hand on the global application object, so their managers don't come from the program's own wiring. Tests should get their managers the way the program makes them: on request, with the missing ones filled in, and deleted together as at shut-down.

Today windowPeers() in the test helper looks at six members of g_app. It news up signal, settings, skin, media player, lyrics and storage managers wherever one is null, then copies their pointers into ui::NativeWindowPeers. Nothing else can ask for more managers. The helper has no way to tear them down in order. It also can't hand out the native::Peers of a web window, and so tests drift from how the real program wires its managers. Instead of adding more hand-made "new if null" lines, I want a lazily created set held by the program's wiring place (a WiredManagers, built on first use with the native-window services). Then managers() returns that set, createManagers() asks the wiring for more, releaseManagers() deletes it all, and bridgePeers() returns the web-window peers.

windowPeers() keeps filling the same six fields, now from managers(). The benchmarks should stop assigning g_app members too. They should create what they need through ManagerWiring and destroy it. Tests should pin the creation and deletion order by name, and check that releasing then re-requesting rebuilds a fresh set.